On a smooth object, undoing an extrude leaves the neighbouring quad with wrong corner normals. They still blend in the walls that the undo has just removed, so the shading is left stale. Undo and redo should bring back the exact normals the model had before and after the edit.

At the moment, undo and redo in UndoableModifyGeometry put back vertices, surfaces and the backed-up corner lists, then refresh the views. Corner normals at a vertex depend on every surface that meets there. So when an extrude on a two-quad object with crease 180 is undone, the untouched quad keeps normals averaged with walls that no longer exist. The round-trip helper never caught this, because it compared with describe_world(false), which probably leaves normals out. I'll change it to compute normals first, as a loaded model has them, and then compare full descriptions.

Backing up every normal in the world would be heavy. Instead, after put-back I'll gather the owners of added, removed and corner-changed surfaces and recalculate normals for each one once, honouring prefs.recalc_normals the way edits do. Edits that skip that step, such as divide edges and the test's TwoObjectEdit, need to compute normals too, or redo won't match. The new test should extrude one quad of a smooth pair and require an exact round trip.